The per-pixel blend code computes its weights twice: the 32-bit and 16-bit pixel paths each gather the graph level, source alpha and the p weight into a product and a count, and each spells out its own list of modes that weigh the source by p. Keeping two copies in step is fragile. If a mode is added to one path and not the other, 16-bit and 32-bit destinations will blend differently with no warning. I want one definition shared by both paths. Blend results must not change for any mode or depth.

Today Pixel32 and Pixel16 each start W at 1 and k at 0. Each multiplies W by L when c.graph is set, by a when useA is true, and by c.p when the mode is one of 1, 2, 3, 10 or 11, and k goes up by one for each weight that applies. A blend then scales by W over 256 to the k. Both functions then test mode 0 with k 0 and no tint and return s early. Pixel16 also keeps its local pWeight flag for later: where k is 1 and the p weight applies, it picks a lerp path for mode 1. So the list of p-weighted modes is written out twice, and the flag is used in two places inside Pixel16.

I plan two small helpers next to Plain. PWeighted(mode) answers whether a mode weighs the source by p. Weights(c, a, useA, L, &W, &k) folds in the weights that apply. Both pixel functions call Weights, and Pixel16's k == 1 branch asks PWeighted(mode) instead of its local flag. I could have the helper return a small struct, or have it start W and k itself. Passing pointers and leaving the initialisation at the call sites keeps the change small, and both callers stay readable in their current shape. A short comment on the helper can state the W / 256^k rule, which today is only implied.

The order of the multiplications stays the same: graph, then alpha, then p. Since W is uint64_t and c.p is cast before it is multiplied, overflow behaves as before. In Pixel16, mode is c.mode, so PWeighted(mode) matches the old flag exactly. The mode 10 inversion of s still happens after the early return, as it did. The early paths that return before the weights are computed, such as the mode 1 p = 128 halving and the packed add and subtract paths, are not touched. Other callers of these mode lists, such as the fast-loop selection elsewhere, probably keep their own checks, and I should look at whether any of them should use PWeighted too.

Tests should pin blend output across modes 0 to 11 at both depths. They should cover graph on and off, alpha source on and off, and several p values, including a case where k is exactly 1 through p alone, so that the mode 1 lerp branch in Pixel16 still fires. They should also check that mode 0 with no weights and no tint still returns the source unchanged.